When a contents page has a line that doesn't end in a page number, the words of that line get carried into the title of the next entry that does. For example, a section heading with no number gets glued to the front of the following line's title. An entry's title should consist only of what stands before the number on that entry's own line. The full run of words since the last entry should still be kept as the entry's words.

Right now `entryOf` builds the title from `entryWords_`, taking everything except the last word (the number itself). It then appends the part of the number's own word that comes before a tab. `entryWords_` is cleared only when a page opens and after a word yields areas. It is not cleared when a new line record is parsed. So every unnumbered line since the previous entry lands in the title. That accumulation is right for `entry.words`, which should hold everything since the last entry, but wrong for the title.

I don't want to start clearing `entryWords_` on each line record, because `entry.words` still needs the multi-line run. Instead I'll keep a second list, `lineWords_`, holding the readable words of the current line since the last entry. It needs clearing in three places: in `openPosition`, when `parseLineRecord` succeeds, and alongside `entryWords_` once areas are written. It also gets appended wherever `entryWords_` is appended. `entryOf` then takes the title from `lineWords_` minus its last element and keeps the existing tab handling. The header comment on the member should describe this list, and the comment on `entryWords_` can say it holds readable words.

Edge cases: if an entry's number is the first word on its line, the title comes only from the text before a tab in that word, or is empty. The Index2 path still appends to both lists. That path resets `wordsInLine_` without parsing a line record, so I should check whether its titles behave as intended. Tests should pin down two things. First, an unnumbered heading line followed by a numbered line gives a title without the heading, while `words` still includes it. Second, a second entry on the same line doesn't pick up the first entry's words.